File handling is cluttered with per-system branches: atomic file writing, the streaming atomic writer and the image-size reader each carry their own Windows and POSIX code for creating, flushing and opening files. These system differences should sit behind the existing platform layer, one implementation per system, so the callers read the same everywhere and the behaviours cannot drift apart.

Today WriteFileAtomic and TAtomicFileWriter each open the temp file twice over: through _wfopen with "wb" on Windows, and through open with O_EXCL, O_CLOEXEC and mode 0600 plus fdopen elsewhere. They flush with _commit or with fsync, where fsync's EINVAL counts as success. Only on Linux does the writer call sync_file_range every 8 MiB. GetImageDimensions also picks between _wfopen and fopen. Local-time conversion probably has the same split somewhere and still needs a look. I'll declare plain functions in the platform header and put one implementation in each platform source file, as MoveFileOver already does, rather than a shared helper file full of #ifdefs.

On Windows, creation moves to _wsopen_s with _O_EXCL and _O_NOINHERIT, so it now refuses an existing file as POSIX does. The POSIX version must keep errno from fdopen after closing the descriptor, since callers report the reason. The write-back hint becomes a no-op off Linux, so the writer's step counting can run on every system. Tests should check that creating over an existing file fails, that a written file reads back after the flush, that a non-ASCII UTF-8 path opens for reading, and that local time comes back for an ordinary timestamp.